When the disk holding the log fills up, the log does not recover. A write that fails partway leaves the file stream failed, and the lines after it are probably lost even once space is freed. The log should keep working through a full disk. While the disk is full, lines go to standard error without a time stamp. When room returns, the file takes lines again. The line the failure cut short is ended, and the file notes how many lines went to standard error in the meantime. Otherwise an operator loses the record exactly when the system is under stress.

Today `WriteLine` falls back to `std::cerr` only when the stream is not open and cannot be opened. A write that fails halfway, for example with ENOSPC, sets the stream's error state. Nothing clears that state, so every later line probably vanishes. A buffered `ofstream` can also keep part of a refused line and write it when the file closes. The log needs three things. Each line must be one unbuffered write. A failed write must be detected at once. The lines written elsewhere must be counted. When a write succeeds again, the file first ends the cut line and then says where the missing lines went, in the text "Writing tlKorvel.log again; 3 lines went to standard error meanwhile".

The hard part is the test, because it needs a disk that really fills and then empties. I see two ways to do that. The first is a 64 KiB tmpfs mounted in a private mount namespace. That is faithful to a real full disk, but it needs root. The second is `RLIMIT_FSIZE` set a few bytes past the log's current end, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. That works without root. I want both, so I describe each as a disk with prepare, fill and free steps and loop over them. The root-only disk is skipped with a note when the test does not run as root.

Both disks change process-wide state: the mount namespace, the file size limit and the signal disposition. So the scenario has to run in a forked child and must not touch the test runner. The child can't use gtest assertions, so it reports which step failed through its exit status, 10 through 13, and returns 0 on success. Its standard error goes to a pipe and not a file, because the size limit would cut a file too. After logging, the child copies the log into `dir/log` so the parent can read it outside the namespace. The parent waits before it reads the pipe. That is fine here, because the child writes a little over 5,000 bytes, which fits in a pipe's buffer.

The fill step for tmpfs writes 4 KiB chunks until the write is refused, and it counts as a success only if errno is ENOSPC. The free step unlinks the filler file. For the size limit, the free step raises the soft limit back to the hard limit. The first line written after filling is 5,000 x's plus " cut short". That is long enough to run past the 40-byte slack and past whatever is left on the tmpfs, so the write is cut partway rather than refused whole. The 40 bytes should still leave room for the time stamp prefix, so the cut piece still parses as a stamped line.

The test pins down the outcome exactly. Standard error holds the cut line whole and then the two lines written while full, with no time stamps. The log holds exactly five stamped lines. The first is the line written before the disk filled. The second is a proper, shorter prefix of the cut line. The third is the recovery notice with the count of 3. Then come "room again" and "and on". This checks that the cut line is ended with a newline, that no buffered leftover shows up at close, and that the count is right.

For these pieces I add headers for errno, signals, `fstream`, `std::function`, and the POSIX calls for mount, resource limits, stat, wait and fcntl. On the log's side, I add a helper that builds the recovery text, with singular and plural forms and room for standard output, and a check for whether the file ends mid-line.